Drawing a chart curve with many point markers is slow. Each marker is its own point object, and each one sets up its pen and brush and saves and restores the painter state on every paint. Markers of one curve should instead be drawable together, with that set-up done once for all of them. They should still look exactly as they do now, both when still and while being dragged, and they should still be saved as individual points in files.

At present TPunkt::Draw does everything in one go. It keeps the painter state, computes the pixel box, and picks the pen from Drawing(), LineColour, LineWidth and LineStyle, or sets outline mode while Dragging. Then it either draws a cross for PointStyle 0, or sets the brush (filled for style 2, none otherwise, and only when not dragging) and draws an ellipse. A curve container that wants to draw hundreds of markers of the same style has no way to reuse that set-up; it would have to call Draw on each one and pay for the state keeper and the pen building every time. I will split Draw into two const halves. SetUpMarker sets the pen and brush. DrawMarker only computes the translated box and draws the cross or the ellipse. Draw itself keeps its clip check and PainterStateKeeper and calls both halves, so a lone point behaves as before.

One subtlety is the brush. It is currently set only on the ellipse path, so it has to move into the set-up, guarded by PointStyle != 0 and !Dragging, which preserves what was painted. The header needs both declarations. A test should check that one set-up followed by many DrawMarker calls paints the same pixels as Draw on each point, for each PointStyle and for the dragging case.